Wide lines and enlarged pictures on Linux do not come out pixel-for-pixel like Windows GDI. Pens wider than one pixel are stroked by Qt with round caps and joins, so their edges, end caps and corners differ from GDI. The spiral and wide-line scenes only pass with edge tolerance. Enlarging a picture maps destination pixels with a left bias instead of taking the source pixel under each pixel's centre. I want wide polylines to paint exactly GDI's pixels, as Wine's GDI records them, and enlarged pictures to pick the same source pixels GDI does. Then these scenes can be compared exactly.

Today `plat_polyline` hands any pen wider than one pixel to a QPainter with antialiasing off, a QPen of that width, `Qt::RoundCap` and `Qt::RoundJoin`, and draws the whole QPolygon in one go. That is close to GDI but never equal. Qt's aliased stroker rounds edges its own way and joins the segments into one outline. GDI instead draws each segment as separate region shapes: a round dot on each end point and a band between them. So a corner in GDI shows two overlapping dots and no miter or join, and an empty segment leaves just a dot. No QPen setting reproduces that, so I will stop using QPainter for wide pens and rasterise the shapes myself on whole pixels.

The dot fills a width × width square whose top-left lies width / 2 up and left of the point. I describe each row by an inset from both sides. I get the insets from an integer outline walk of the ellipse touching the middle of each side (Zingl's walk), walking the lower half and mirroring it to the upper half. The band has two forms. Level and upright segments become a plain rectangle, with width / 2 on the top or left side and the rest on the other. A slanted segment becomes a quadrilateral whose corners stand off the end points by half the pen's extent along each axis, rounded half up. One side gets half the extent, the other half of the extent plus one, and the sides swap with the sign of dy. I fill the quadrilateral the way GDI fills polygon regions. A pixel belongs when its top-left point lies inside, with left and top edges included and right and bottom excluded. The crossings on each row are sorted and paired, at most four of them.

Edge cases need care. End points can be near ±2e9, so computing each row's crossing needs a 128-bit product and a floor division that rounds toward minus infinity for negative numerators. Rows are clipped with `clip_range` before looping, so far-off segments cost only the surface height, and each span goes through a row check before `fill_span`. I clamp the width to 65536 so the inset table stays bounded while the dot still keeps a row per pixel. At that size the walk's error terms, around 4·d³, still fit in int64. A zero-length segment returns no band, so only the dots paint.

Stretching has a separate mismatch. `source + i * source_size / size` takes the left source pixel for both shrinking and enlarging. When enlarging, GDI takes the source pixel under the destination pixel's centre, and a centre exactly on a border takes the first pixel. I will use ((2i+1)·source − 1) / (2·size) when enlarging and keep the old formula when shrinking. The old formula matches Windows' documented keep-first behaviour there, though Wine ANDs the pixels. At equal size the new formula reduces to i.

I should also correct the header comment. Wide pens now follow GDI's region shapes as Wine draws them, and Windows itself may differ by a pixel on slanted edges. I will add `<vector>` for the inset table.

Tests should pin down Wine-recorded pixel grids for an empty segment, a 45° diagonal, an odd-width shallow line and a two-segment corner. They should check that far end points paint the same band as near ones on the same line and that the result is not empty. For stretching, 3×2 onto 7×5 should take columns 0,0,1,1,1,2,2 and rows 0,0,0,1,1. The spiral and wide-line scenes, now with more widths and directions, can move from edge tolerance to exact comparison.